In the control view, the lights panel should sit below the cards only in the advanced show. It should be hidden in simple mode and never shown for a playlist. Each time it comes back into view, its names editor should start closed. A names editor left open earlier should not reappear, because operators expect a clean panel whenever it returns.

The test fixture already drives the engine through setSimpleMode and setIsPlaylist, and it reads view items by object name through find and shown. The lights panel, with objectName "lightsPanel", needs to live as a footer of the card grid. A grid places its footer only when it is polished, so every check has to wait with QQuickTest::qWaitForPolish before asking whether the panel is shown. The panel's visibility should depend on both flags: advanced mode and not a playlist. Reusing the same panel means its showNames state would carry over, so the panel probably needs to reset showNames to false whenever it becomes visible again, rather than the engine tracking that state.

The test should open the names editor by setting showNames to true. It should then switch to simple mode and expect the panel hidden. Next it should go back to advanced mode with a playlist loaded and still expect the panel hidden. Finally it should clear the playlist, expect the panel shown again, and expect showNames to be false.